On a 64-bit machine the registry scanners look only at the machine's own view of the registry. The entries that 32-bit programs see, which are the redirected Wow6432Node keys, are never checked. Those entries are also judged against the 64-bit files and environment, which is the wrong basis for them. We want every scanner to cover each program view of the machine. Each problem should record the view it came from, and its key path should be one a repair can act on directly. A key that both views share through a registry link should be scanned and reported only once. Summaries should still give one row per scanner.

Today scanKeyValues and scanSubKeyValues each split the base path with SeperateMainKey and open it once through OpenKey. They then hand the values to the visitor. For scanners of a single key, the visitor gets an empty sub-key name. For sub-key scanners, it gets the bare sub-key name, and each scanner builds its report path from its own base constant. ScanDrivers, for example, reports under kDriversBase. ScanClsid does the same with its own prefix. IsFileMissing and the COM 32-bit server check resolve paths against m_machine. So a 64-bit machine is scanned in one view only, and a 32-bit program's entry would be judged against 64-bit System32 and environment anyway.

I will run each scan once per entry in m_machine.programViews(). A helper will set m_view and switch a current machine pointer to m_machine.inView(view) for the duration of each visit, then restore it to m_machine afterwards. It should check stopRequested before each view. File checks in IsFileMissing and hasWorking32BitServer go through this view machine, so redirection of paths and environment follows the view being scanned. addProblem stamps the record with m_view. I considered adding a second hard-coded Wow6432Node path to each scanner instead. I am not doing that because it duplicates every scanner, and it misses keys that are shared or reflected rather than redirected. Opening the same logical path through OpenKeyInView lets the registry layer decide where each view really lands.

Links are the awkward case. Some keys are shared between the views, so opening the base in both views reaches the same real key. Scanning it twice would double the counts and produce two problems for one entry. I will keep a set of lowercased real paths for the scan, cleared at the start of ScanRegistry. A base or sub-key whose real path is already in the set is skipped. For sub-keys I can't rely on the base's real path plus the name, because a link might sit below the base. So after opening each sub-key I ask QueryKeyPath for its real path and claim that. If the query fails, I fall back to the spelled path and do not dedupe it; being too cautious is better than losing entries.

Report paths matter for repair. If a link lay on the way, the problem should carry the key's real name rooted via RootedKeyPath, so a later fix does not go through the link. Otherwise it keeps the familiar root plus sub-key spelling. Since the path is now view-dependent, the visitor must receive the full key path rather than a sub-key name. That changes every scanner: ScanDrivers passes keyPath into testPath, and App Paths used to lowercase the sub-key name itself. I will express that as a Lower versus AsIs spelling argument to scanSubKeyValues, applied only to the spelled part. The real-path comparison keeps the true case and uses EqualsIgnoreAsciiCase. ScanClsid gets the same per-view loop and claimKey treatment by hand, since it does not use the shared helpers.

Summary rules should stay as they are. The key-value form still always emits one row, even when no view opens the key. The sub-key form emits a row only if at least one view walked successfully. Counts accumulate across views into the one row.

Tests should check the following on a fake 64-bit machine. A redirected key yields problems in both views, each tagged with its view. A shared, linked key is counted and reported once. A missing file judged in the 32-bit view uses that view's folders. App Paths keys still report in lowercase. A stop request between views ends the scan. A second ScanRegistry call rescans everything because the claimed set was reset.